Undo across network activity is broken. When a scan finds or loses inputs or nodes, or a publish marks inputs, that news can end up inside an undo step, or it can stop earlier steps from applying cleanly. Network news must never be an undoable edit. Undo and redo of the user's own steps must still work after it. The cameras assigned to discovered nodes are saved with the design, so they should be undoable too.

Right now the dialog runs the network job first, whether Publish or the reply drain, and only afterwards calls history_->AbsorbInputs() from AfterNetworkJob or the kRepliesWaiting handler. That copies only the input table into the shadow after the fact. Flags that Publish sets on other records, such as the seats passed over, are not absorbed, so the next Commit probably picks them up as part of the user's edit. The history also diffs whole records. A scan that inserts inputs shifts positions, so an older step on the input table no longer lines up once it is undone.

I'm giving the history a TakeNews wrapper that runs the network callback itself and folds whatever it changed into the shadow. It makes no step, and any pending drag stays pending. Publish and DrainReplies each go through it, and AfterNetworkJob no longer absorbs anything itself. The history also needs to track node camera slots and keep field-level patches. Tests should check several things: a scan is no step; undoing and redoing a group rename and an input removal still works after inserts; found inputs stay after undo; and camera-slot edits undo.